The table export dialog works out its first and last record times from the loaded global state. That state is the start date converted from a day count, a record count taken from the file size with its own arithmetic, and the collection interval. These can disagree with what the WOD file on disk actually holds. The dialog should take its time span from the file itself, counting every complete record, including those past the 10001 the program keeps. The table export writes all of them, so the span must cover all of them.

Today `setTimes` turns `g_.startTime` into Unix seconds with an `llround` of the day-count conversion. It calls `RecordsInFile`, which repeats the header-plus-channel-table size arithmetic that `TrendArchive::addFiles` also does inline, and it forces at least one record. So there are two copies of the complete-record formula, and the times come from the loaded state, not from the file's header. I want a single helper next to `ReadWodHeader` that opens the file, reads its header, counts complete records with a shared `completeRecords` on `WodHeader`, and returns the start time and the start plus (records − 1) × interval.

It returns false when the file can't be opened, the header is refused, or no complete record exists. In that case the dialog falls back to the loaded start and `recordCount`, clamped at one record. A file-size error counts as zero records. To share the `File` closer type, I am moving it into the common file header and dropping the local copies. Tests should pin down a truncated trailing record, a file with only the header, a bad header, and a file holding more than 10001 records.